When a dispatch run breaks partway through, everyone not yet reached is written off. This happens when the gateway dies or freezes, the modem goes away, or the dispatch process itself is killed. Each remaining recipient is marked as a failure with a failure line, and there is no sound way to pick the run up again. Resending to all the "failed" recipients can send a second message to the one whose message may already have reached the gateway.

Instead, the run should stop where the channel was lost. The one message in flight should be marked as unknown and everyone after it left untried. The operator should then be able to continue that run later, deciding what to do about the unknown recipient: leave it, count it as sent, or send again. Continuing must send only to those not yet reached. No number should ever get a message twice, even after repeated crashes.

Right now the crash tests pin down the old behaviour. In `gatewayGoneInTheMiddle`, after the gateway is signalled on line 2, contacts 4 to 8 each get status 2 with the tail {0, 1000, null} and a "При отправке сообщения" line. In `modemKilledInTheMiddle`, contacts 3 to 5 get status 2 with {0, 22, null}. The run keeps walking the list and turns a lost channel into a failure for every remaining recipient. That destroys the one fact that matters for a restart: who was never tried and who might have been sent to.

The run journal gives me a better record. Each item is accepted, unknown or untried, and a run can be continued with an `UnknownChoice` of Leave, CountSent or SendAgain. I'd rather not retry automatically. When the gateway vanishes mid-request, neither the run nor the journal can tell whether the message arrived, so only the operator, after asking the gateway, can decide. I also don't want to keep marking the rest as failed and hope the operator filters them. That is exactly how the in-flight recipient gets a duplicate.

So I'm rewriting the two channel-loss tests. With the gateway, I check several things: the run ends with `channelLost` set and state Failed; contacts 1 to 3 are accepted with the demo's own numbers; at most one item is unknown; `untried` equals 5 minus that count; and only 3 plus the unknown count lines were shown. Then I continue the run, which is why the demo and modem become `unique_ptr`s that can be replaced. A frozen gateway is thawed with SIGCONT and will probably answer what it already got, so the test continues with CountSent and expects the demo numbering to run on without a gap. A killed gateway is replaced by a fresh demo numbering from 1, and the test continues with SendAgain. The modem case checks several things too: `channelLost` names COM1; the port is released; two lines were shown; three are untried with an untouched status row; and after a new modem and Leave, all five are accepted with five lines.

The hardest case is the dispatch process itself dying. I'm adding a test with 2,000 recipients, killed with SIGKILL after a random 1 to 150 shown lines, ten times, then left to finish. After each kill I call `recoverInterrupted` and read the latest run. I compare it against what an in-process gateway counted per phone. No phone may appear twice. Every phone the gateway saw without a recorded acceptance must be unknown. At most one item may be unknown at a time. The continue choice mimics an operator: leave if nothing is unknown, sent if every unknown one reached the gateway, again otherwise. An unknown item the gateway never saw is legitimate, because the kill can land before the request leaves. The seed goes into the failure messages of the checks after each kill so a bad interleaving can be reproduced.

One gap in the sender needs closing alongside this. In `sendAll`, a stop requested while the previous line was being shown should not let the next message go out. After `plan.notSent` is set for the message and before `channel.send`, I check `stop_.requested()` and break with the run incomplete. That message is then probably left recorded as not sent rather than unknown.

At the end, the test should show exactly 2,000 requests, 2,000 journal items all Accepted, and the run Finished. It also spot-checks every 97th contact's status for a 1.